The category rebuild replaces the stored category tables whenever the download counts as complete and the scan finds at least one category. A page that is cut short, laid out differently, or much smaller than usual can therefore wipe out a good category tree and leave a partial or misaligned one. The rebuild should refuse to replace anything when the page does not reach its closing tag, or when its top-level categories do not line up with the stored ones. When the result is far smaller than what is stored, the user should be asked first, and a clear message should say the old categories were kept.

Today `RebuildCategoryTables` clears the scratch file, downloads the category page into it, and checks only `IsWholeAnswer` on the fetch result. It then runs `ScanCategoryPage` over the scratch lines. If the scan finds no rows it stops with `NothingFound`; otherwise it calls `db.ReplaceCategoryTables` straight away. So a reply that the fetch layer accepts but that stops partway through the HTML is scanned as it stands. Whatever rows it yields replace the full tables. The scan keeps a running `top` counter for the accordion blocks, which is what ties each second-level row to a `T01_Category1` entry. If the page has more or fewer top blocks than the stored table, the rows end up under the wrong parents.

I'll add three guards before the replace. First, the page has to reach its end. I'll add `EndsItsDocument`, which walks the lines from the end, skips blank ones, and asks whether the last non-blank line ends in `</html>`, ignoring case. A line like `</body></html>` passes. An empty or all-blank page fails. A download that is not whole and a page that does not end its document both lead to the same `NoAnswer` outcome and message, because to the user both mean "couldn't get the page". I'll move the download into a small `DownloadCategoryPage` helper. It leaves the fetch result in the caller's `RebuildResult` either way and returns the lines only for a complete answer. The brand rebuild gets the same treatment, so the two read alike.

Second, `ScanCategoryPage` has to report how many top blocks it saw, so it will return a `CategoryScan` holding `rows` and `topBlocks`, not a bare vector. That count is compared with `db.RowCount(ReferenceTable::TopCategories) - 1`, because row 0 of `T01_Category1` is the search over all categories and never appears on the page. If they differ, the outcome is `Mismatch`. I could instead rebuild `T01` from the page too, but the top-level codes are used elsewhere, so refusing is the cautious choice.

Third, shrinkage. I'll count what was found, one per second-level row plus its children, and set it against the stored `Categories2` plus `Categories3` row counts. I'll keep the pair in `result.shrink` so the caller can show both numbers. If `IsShrinking` says the drop is large, the replace goes ahead only when `context.confirmShrink` is set and returns true. If the callback is missing the outcome is `Shrinking`, so headless runs never silently accept a much smaller tree. I'm not hard-refusing, because a real reorganisation of the service's categories could shrink the tree and the user should be able to accept it.

Other pieces need to be in place for this to build. The new `RebuildOutcome` values, the `shrink` field and `confirmShrink` in the context are needed, along with `ReferenceDatabase::RowCount` with the `ReferenceTable` enum, the `AnswerKind` argument to `GetToFile`, and `IsShrinking`. Callers and tests of `ScanCategoryPage` now need to read `.rows`. The messages become named constants at the top of the file, as on the brand side.

Tests should cover these cases. A page cut before `</html>` gives `NoAnswer` and leaves the tables unchanged. A page with an extra or missing top block gives `Mismatch`. A much smaller page gives `Shrinking` without a callback, and also when the callback says no, and it is replaced when the callback agrees. The seed page still gives the full tree with no prompt. `EndsItsDocument` needs its own checks for trailing blank lines, upper-case tags, `</html>` sharing a line with other tags, and an empty input.